The footlight `run` command drives a module for a number of frames and reports draw counts. But there is no way to see what those frames actually produce on screen, or how fast they run. I want `run` to be able to rasterise the draws into a back buffer of a chosen size. It should be able to clear that buffer each frame, save the final image as a PNG, or switch rasterising off. Its report should also say how many draws were rasterised, the reasons others were not, a text count, and frames per second. A failed PNG write should make the run exit non-zero.

Right now the `Run` path builds a `host::StandardHost` from only the resource root. It calls `standard.Frame` in a loop `o.frames` times, resets the device, destroys everything, and prints counters from the renderer: draws and refused draws, textures, buffers, live device resources, reset status, live host blocks. The exit code is 0 only when no host blocks leak and the reset succeeded. Nothing reports whether draws turn into pixels, and the back buffer cannot be inspected afterwards. So I cannot check a module visually or compare output between builds.

The options are new, and `lights` also uses the general option parser, so I want to keep the raster-specific parsing out of `Parse`. I plan a small separate unit, `raster_options.h`, that owns a `RasterRunOptions` struct and `TakeRasterOption`. That function gets the argument and the `value` lambda, returns whether it recognised the argument, and reports a parse problem through an error string. `Parse` then only calls `Fail` on a non-empty error and records `rasterGiven`. This means the set of flags can grow without touching the main parse chain. The usage text comes from the same header as `kRasterUsage`, so the help printout stays next to the parser. I considered adding more `else if` branches directly in `Parse`. I rejected it because `--size` and `--clear` need value parsing, such as dimensions and a colour, that would clutter the file.

The flags only make sense for `run`. So after parsing I reject them for `classes` and `lights` with one message naming `--size`, `--clear`, `--png` and `--no-raster`. The sizes have to reach the device before the module loads. That is why `main` builds a `host::RendererConfig` from `options.raster` (width, height, and whether to rasterise) and passes it to the `StandardHost` constructor. That constructor overload, along with `ClearEachFrame`, `Raster()`, `RasterCounts` and `BackBuffer()`, needs to exist or be checked in the host library. `RasterRunOptions` must default to sensible width and height and raster on, because `main` uses the config even when no flag is given. The `classes` command builds the host through this same path too, so the defaults matter there.

On ordering: clearing is set up before the frame loop. I time only the loop with `std::chrono::steady_clock`, so that loading and INI handling do not distort frames per second. When `o.frames` is zero or the elapsed time is zero, I print 0.0 rather than divide by zero. The PNG has to be written before `LoseAndResetDevice` and `DestroyAll`, because a reset may discard or recreate the back buffer. If `--png` is empty, `pngWritten` is simply true. A write failure should not abort the report: I still print all counters, then print the error on stderr, and fold `pngWritten` into the exit code alongside the leak and reset checks.

The report gains three lines. One gives rasterised draws and the reasons others were not: shader only, no position, or an operation outside the supported set. The others give a texts count and frames per second. I keep these lines between the draw count and the texture lines so that existing output keeps its order.

Tests should check several things. Raster flags given with `classes` or `lights` fail with the new message. A bad `--size` value produces the error from `TakeRasterOption`. `run --png` to an unwritable path exits 1 but still prints the full report, while a writable path produces a file with the configured dimensions. `--no-raster` should give zero rasterised draws. Tests should also confirm that the exit code stays 0 for a clean run with no raster flags.